When many regions share one built entry, every region pushes its group and its off-by pair again. A thousand regions of the same group leave a thousand copies. The lists should hold each group, and each off-by value, only once, so later lookups stay cheap and the data stays sensible.

In gather, each region maps to a Built entry through `at->second`. For every region with a nonzero `group`, the code pushes that group onto `b.groups`. For a nonzero `offBy`, it pushes `(offBy, offSeconds)` onto `b.offBys`. Nothing checks whether the value is already there. Instruments built from many regions of the same group therefore carry long runs of duplicates. Anything that later scans these vectors probably pays for every copy.

I'll check before each push: `std::find` on `groups`, and `std::none_of` on `offBys` matching only on `first`. If two regions share an offBy but differ in `offSeconds`, the first one seen wins. That is a behaviour choice worth noting. I'm keeping plain vectors with a linear check rather than switching to a set, because other code probably relies on the vector type and insertion order. The distinct counts are small. The `<algorithm>` include needs confirming. A test should feed many regions of one group and offBy into one instrument, then expect a single entry in each list, in first-seen order.